The picture header read, which supplies page facts such as dimensions, and the thumbnail decode, from bytes or from a file, each work out a JPEG's Exif orientation. Nothing checks that they reach the same answer when the file is unusual. Examples are another APP1 block ahead of the Exif one, a second Exif block, a truncated first Exif block, Exif data in APP2, or Exif placed after the scan. I want tests that pin one shared rule across all three paths. I also want a test that the upright size swaps width and height for orientations 5 to 8, so stated sizes match what viewers show.

Today the header reader (ReadPictureDimensions) and the decoders (picture::DecodeForBox and picture::DecodeFileForBox) each report an orientation. The tests in this file only cover ordinary pictures. If the two ever disagree, a page could state the picture in one orientation while its thumbnail is turned another way. The strip test in another file expects "30x60" for a stored 60 by 30 picture with orientation 6 or 8. That already relies on the header's upright size, so the rule needs pinning down at this level as well.

I want one rule stated by cases and run against all three readers. With no Exif block the orientation is 1. A single Exif APP1 block gives its value. A non-Exif APP1 block before the Exif one, here an XMP-style payload, is skipped. Only the first Exif block counts, so a second one is not read. If that first block is damaged, the result is "as stored" (1) whatever follows, not a fallback to a later block. Exif in APP2 is not Exif. Exif after the first scan is not read. A parameterised test suits this better than one test per reader, because "agree" is the whole point. Each case checks the header value, the in-memory decode and the file decode against the same expected number. A PrintTo for the case struct gives readable names in the output.

Building these files needs help from TestJpeg. withOrientation currently builds its segment inline and always inserts it after the start marker. I split that into orientationBlock, which returns the Exif payload, and withSegment, which takes any marker and payload and can insert just before the end marker when afterScan is set. withOrientation then calls withSegment. Because each insert goes right after the start marker, the last call ends up first in the file. Case construction has to be read backwards, and I note that in a comment. The damaged block is orientationBlock(6) cut to 20 bytes, which is too short to hold the entry. I need to check that the readers really treat it as unreadable and return 1 rather than skipping it.

Edge cases are the ordering and the afterScan position. Inserting at size minus 2 assumes the bytes end with the end marker, which TestJpeg::make probably guarantees, but I should confirm it. The thumbnail geometry tests elsewhere also gain multi-entry IFDs and a check of the value 42 after the byte order. Those cover the parser itself, while this file covers segment selection.

Finally, a separate test walks orientations 1 to 8 on a 40 by 30 picture. It asserts that the header's width and height stay as stored, 40 and 30, and that upright() gives 30 by 40 for 5 and above and 40 by 30 otherwise. Stored and upright sizes should both be pinned so neither drifts into the other.